The pseudo-terminal simulator server and the TCP bus server each run a background thread and stop it the same way, and each does it by hand. Each owns a wake pipe, a std::thread, a WaitForStop helper and its own stop-and-join code, all nearly identical. This duplication makes it easy for the two to drift apart. The pty server also folds a pipe failure into its termios setup error. I want one shared place that owns "run a serving thread and be able to wake it and stop it". Both servers should keep their current behaviour on start, stop, delays and shutdown.

Today PtyServer::Start opens the pty, sets the line raw at 9600 baud, and in the same condition creates a non-blocking, close-on-exec pipe into wake_. It then launches thread_ running Serve. Stop writes a byte into wake_[1] if the thread is joinable, joins it, and calls CloseAll. CloseAll closes master_, slave_, both wake ends and watch_. WaitForStop polls wake_[0] for a timeout, and it is used in three places: Serve's idle back-off when read returns nothing, the non-paced Answer delay, and WritePaced's waits between chunks, while WriteAnswer's poll watches wake_[0] next to master_ so a stop breaks a stuck write. TcpBusServer repeats this pattern almost line for line with its own wake_ and thread_.

The cause is plain duplication. No abstraction ties the thread to its stop signal, so each server re-implements the pipe lifecycle, the wake byte, the join, and the fd cleanup. Putting all of this behind one member object (a ServingThread in a serving_thread header under sim) leaves each server only its own fds to manage. The server asks that object for a wake fd to put in its poll sets, for a WaitForStop(ms), for Running, and for Start and Stop.

I could instead make a base class that both servers inherit from. But the two servers share nothing else, and composition keeps their interfaces as they are. Running() on the pty server can then forward to serving_.Running() rather than thread_.joinable(). A free helper that only wraps the pipe would still leave the join and the ordering duplicated, so the object should own both the thread and the pipe.

Start in ServingThread can fail, because it creates the pipe. In PtyServer that means the tcsetattr check stands alone, and pipe failure moves to the point where the thread is launched. That failure path needs to report an error, call CloseAll, and return false. This matters because by then the symlink may already exist, and CloseAll removes it only if it still points at our slave. I keep the same "cannot set up the pseudo-terminal" message. Stop must stay safe to call more than once, as the header promises, so ServingThread::Stop has to be a no-op when nothing is running. Ordering matters too: serving_.Stop() has to join before CloseAll closes master_ and watch_, or Serve could poll closed fds. WakeFd() is read from the serving thread while the owner only touches it in Start and Stop, so it has to remain valid for the thread's whole life. The pipe should therefore be closed only after the join.

Beyond this file, the pty header drops <thread>, wake_, thread_ and WaitForStop and gains the include and the serving_ member. The TCP server gets the same treatment. Its Start checks serving_.Running() for idempotence and sets port_ before launching the thread, since Serve never reads it and the caller sees it once Start returns. Its CloseAll shrinks to just the listen socket.

Tests should check several things. Start followed by Stop returns promptly even while Serve is blocked in poll. A stop during a long DelayMs or paced answer aborts it rather than waiting it out. A double Stop and destruction after Stop are harmless. Running flips correctly. After a stop and a fresh Start, the wake state is new, so the new thread is not stopped at once by a leftover byte.